Downloads today come from one content server only. If that server is unreachable, returns errors, stalls, or sends a body that fails its digest, the whole update fails, even though other servers may hold the same release. There is also no way to cap how fast the download workers pull data, so a sync can saturate a shared link. I want to pass several servers, for example by giving `--url` more than once, and have a failed download tried on the others. I want `--max-rate` to cap the combined bytes per second. I also want to see how much each server delivered.

Right now each worker in `workerLoop` opens one `HttpClient` on `shared.context->url`. If the open fails, it records `serverUnreachable` and stops. `runJob` calls `fetchWithRetries`, which makes `kAttempts` tries with growing pauses, gives up at once on a 4xx, and then stores the body. Any failure along the way is recorded and ends the worker. Store failures are recorded deep inside `storeOrRecord` and `storeBundle`, which return only a bool. That is the main problem: by the time `runJob` learns of a failure, it has already become the download's failure. The code has no way to tell "this server sent a bad bundle" from "the disk refused the write", and it cannot decide to try somewhere else.

So I'll have the storing functions return a `Status` and keep them from recording anything: `storeAndWriteBack` and `storeBundle` return the failure message. The caller then decides. `serverAtFault` says a corrupt download, corrupt bundle or short bundle is the server's doing and worth retrying elsewhere. A failed write to the blob store is local, and another server can't fix it. I'd rather compare the known message constants than add an error-kind enum across the storage layer. It's a bit fragile, but it stays inside this file.

For servers, each worker keeps a `WorkerMirrors` holding the URL list (`context.url` first, then `context.mirrors`) and a setup callback that configures every client the same way. `runJob` walks the servers starting from the worker's current one, trying each at most once, and calls `moveOn` after a miss, so later jobs stay on whichever server last worked. `tryOnServer` gives every server except the last a single attempt. Only the last one gets the full `kAttempts` retries a lone server has today, so that a single-server setup behaves as before. I considered retrying fully on every server, but with several mirrors that multiplies the waits for no benefit. A failure on the server's account is recorded only on the last chance. That includes the unreachable case, which now names `servers.currentUrl()`. When a store fails on the server's account, the bytes counted towards progress must be taken back before moving on.

For the rate cap, a shared `RateLimit` hands out waits through `take(bytes)`. I'll feed it from the progress callback with the bytes received since the last call. I track that in a separate `seen` counter, because `counted` is capped at `job.bytes` and would under-report. `seen` resets each attempt. The wait is slept in 50 ms slices so a cancel is noticed quickly. There's an interaction with the slow-server floor: with six workers under 6 KiB/s, each worker's share is about 1 KiB/s, which could trip `minBytesPerSecond` and look like a stall. That stall would then push the job onto another mirror for no reason. `floorUnderLimit` lowers the floor to `limit / (2 * kMaxWorkers)`. It becomes zero, meaning off, for tiny limits, and stays unchanged when there is no limit.

For reporting, `noteServed` adds body bytes and request counts per server under `servedMutex`, and `download` passes the result to `addMirrorUse` on `report.mirrors`. Around this file, `TransferContext` gains `mirrors` and `maxBytesPerSecond`, `DownloadShared` gains `urls`, `served`, `servedMutex` and `rateLimit`, and the CLI parses repeated `--url` and `--max-rate`. `RateLimit` and `Mirrors` themselves still need writing, or at least a look.

Tests should check the following:
- A job whose first server returns 500 or an unreachable address succeeds from the mirror, and the served counts land on the mirror.
- A body that fails its digest on the first server is fetched from the next.
- A blob-store write failure fails at once without trying mirrors.
- A lone server still gets `kAttempts` tries.
- The worker stays on the mirror for its next job.
- Progress bytes end exactly at the planned total after a failover.
- Under a small `maxBytesPerSecond` the transfer takes roughly the expected time and does not fail as too slow.
- A cancel during throttling returns promptly.